When the disk fills up just as a capture stops or switches scene files, the file that gets closed can end up broken. Its closing index and header patches sit queued behind writes the disk refuses, so the headers count frames that never landed. A scene file that never got a frame is also left behind. Every file a capture leaves should open cleanly, and its headers and index should count only the frames it holds.

Today flushIndexesAtClose returns at once when no index is pending, and the writes go to the disk behind the writer's back. The header patches that follow the closing index are queued behind index writes the disk may still refuse. So when the disk fills while the file is being closed, the header patches can claim frames and an index the disk never took, and the file does not walk. The fix is to flush right after the indexes when nothing is pending. If that flush fails, I note the error, drop the pending flushes beyond before.Pos, and fall through to the existing cutTo path. That path takes back the last frames so the index can be written after the cut. Reusing that path beats a separate rollback. AviFileLayout::writeIndexes needs the same flush-before-headers step. Separately, a scene file opened by SwitchFile that gets no video frame before CloseFile should be removed, not left empty. So I track that with a flag, carry it through moveFileTo, and remove the file after Close.

The unit test writes 20 frames of 5000 bytes. It flushes, then caps the file size at FFilePos + 1000, which leaves room for the frames but not for the index. CloseFile should report the too-large error. The test then checks that the file walks and opens, holds more than 10 but fewer than 20 packets, and has header frames and index entries equal to the packets.